The learner-facing holders (dashboard, completed courses, package details, profile) each take only a bloc repository. Their clock and router are reached some other way, so a test can hand them a fake HTTP client but not its own fake clock or a "no router" setup. The holders are moving to a single bundle of collaborators from the composition root: clock, repository and router. The holder tests need to build them that way. They should construct each holder from the test's fake clock and the real client on the fake gateway, with no router, and keep checking the same loading, failure and teardown behaviour.

Right now this test builds each subject from an `orvanta::BlocRepository` wrapped around a shared `ApiBaseHelper` that sits on the fake gateway. The table of subjects has a `make` callable typed on that repository, and so does the `subject<...>` helper. Each entry forwards the repository into its cubit's constructor. The package details entry forwards it into `PackageDetailsCubitFactory` instead, and the profile entry also passes a lambda returning "p/7". Three tests build the made object the same way: the loading one, the failure one and the gone-before-answer one.

The holders' headers now take `orvanta::cubits::CubitServices` instead of a repository. The cubits and the factory each keep it as `m_services`. Their comments, except the package details cubit's, say the clock, repository and router come from the composition root unless given. The old constructor signatures no longer exist, so this test has to construct the services bundle itself. There is also a second reason. The test already installs a `ScopedFakeClock`, but until now the holder had no way to receive that clock directly. Handing it in through the services makes the dependency explicit instead of ambient.

I'll add one private helper, `services()`, on the test class. It returns `CubitServices(m_time->clock, BlocRepository(m_api), nullptr)`: the fake clock, the real client on the fake gateway, and no router. Each of the three call sites then becomes `s.make(services())`. The alternative would be to rely on the default-constructed services, but those pull from the composition root, which the test doesn't set up. Building the bundle in every lambda would repeat the same three arguments four times. Passing nullptr for the router only works if none of these holders navigate during load or failure. Nothing these tests check seems to need navigation, but I should confirm that no code path dereferences the router unguarded.

Alongside this, names are moving into namespaces. `ApiBaseHelper`, `CustomBehaviorModel`, `ServerErrorException` and `HttpReply` now live in `zentrel_network`, so `init()` and the failure comparison need those qualifiers. The repository type is spelled `orvanta::cubits::bloc_repository::BlocRepository`. The file also needs the include for `cubit_services.h`. I should check whether the bloc repository header still arrives through that include or needs its own. The `Subject::make` type and the `subject` template parameter both change to take services. The four lambdas rename their parameter and move the services into the constructor. Profile still receives its explicit people-id lambda, so the request target stays `peopleId=p%2F7` and doesn't fall back to the stored user record.

Some edge cases need care. `services()` dereferences `m_time`, so it must only be called after `init()`, and each test does that. The shared_ptr to the API is copied into the repository, so resetting `made` in the teardown test doesn't release the client the gateway still serves. The package details subject still loads as its page makes it, which is why that test waits for two requests rather than one. That behaviour is unchanged, because only the argument type differs.

The tests should keep pinning what they already pin. A holder starts at "loading - -" and reaches its model from the good answer. A 500 answer yields "failure " plus the server-error message and " -". A holder destroyed mid-request lets its load end without touching freed state. The one new thing they confirm is that every holder builds from an explicitly supplied services bundle with a null router.